The flight recorder writes binary recordings, but nothing in the C++ library reads them back. Tools such as the board simulator, which should be able to replay a recorded session, and the Python bindings each need the header, the robot description and every record. Without a reader they would have to re-parse the layout by hand.

I want one library call, `readFlightRecording(path)`, that returns the whole recording in a typed form. It must reject a file that is not a recording, that has a different format version, or that is internally inconsistent, and it must report which file failed and why.

Today this file only writes. `FlightRecorder::capture` packs each record with the `put` helper. The record holds the exchange number at 0, the send and reply times at 8 and 16, an outcome byte at 24 and the received length at 28. The command and reply frames follow `kRecordPrefixSize`. The header carries the magic, the version, the sizes, the robot type and motor counts, the start times, and the counts at `kCountsOffset`, followed by a motor table of `kMotorEntrySize` entries after `kFixedHeaderSize`. The outcome codes live in a file-local unscoped enum, so no reader can name them. The header now has to export a `RecordOutcome` enum class with the same values 0 to 3. I will delete the local enum and make `outcomeOf` return the public type. `capture` then casts it to `uint8_t` when storing it, so the bytes on disk stay the same.

For reading, I will add a `get` template that mirrors `put` and uses memcpy, because records and header fields are not guaranteed to be aligned. `readFlightRecording` reads the whole file into a vector. The declaration says it allocates the whole recording, and a recording is flat enough that streaming it would buy nothing. The checks go from cheap to costly. If the file cannot be opened, I report `strerror(errno)`. If the file is shorter than the fixed header or the magic is wrong, it is not a drivelink flight recording. If the version differs from `FlightRecorder::kFormatVersion`, I name both versions. Every failure goes through one `[[noreturn]]` helper that throws `std::runtime_error` with a message starting with "[FlightRecorder] " and the path.

I will not trust the header's stored sizes. A corrupt or foreign header_size or record_size would cut the records at the wrong places and give silently wrong data. So `checkSizes` recomputes header_size, record_size (rounded up to 8), command_length and reply_length from the motor counts and the `wire::FrameLayout`, and names any field that disagrees. I considered deriving the sizes and ignoring the stored fields. That would hide a writer bug or a format drift, and I would rather fail loudly. After the header check, the file still has to hold the full motor table before I read the per-motor ids, types, gear ratios and offsets.

Records follow. A file taken from a pipe, or one whose writer was killed, can end partway through a record. I take only `(size - headerSize) / recordSize` whole records and drop the tail quietly, as the documented contract says. The recorded reply length can exceed the frame length for a long reply. The writer already stores the frame length in that case, but I still clamp `replyBytes` to `replyLength()` so that a damaged value never claims more than the frame holds. The outcome byte is cast as it is. A value outside 0 to 3 would give an enum value with no name; I leave that to callers for now. Exchange numbers must rise strictly, because skipped numbers mean dropped records but repeats or a step backwards mean a damaged file. A failure names the record index and both numbers.

The header declarations (`RecordedExchange`, `FlightRecording`, the function) go in together with this. The simulator's replay and the Python `read_recording` probably build on this reader, so those callers need a look.

Tests should write a recording with `FlightRecorder` and read it back, and check that the fields, frames, outcomes and summary round-trip. They should also pin down these cases:
- a truncated trailing record is dropped;
- bad magic, a wrong version, a tampered record_size and a file that ends inside the motor table each throw a message naming the fault;
- duplicate exchange numbers throw;
- a long reply reads back with `replyBytes` equal to the frame length.